When a file that was read as ANSI gets saved with characters the ANSI code page cannot hold, those characters are lost on disk. Such text should instead be written in an encoding that keeps every character and reads back correctly. ANSI text that does fit should still save exactly as before.

Today FormatTextLines joins the lines with CRLF and writes a BOM when text.bom is set. The BOM depends on text.encoding, and an ANSI file gets none. It then hands the whole string to EncodeText with text.encoding as it is. For an ANSI document, any character outside the code page probably gets replaced or dropped. The user loses it without being told. The fix is in the save path. I take local copies of the encoding and the BOM flag. If the encoding is Ansi and FitsAnsiCodePage reports that the joined text does not fit, I switch to Utf8 with a BOM. I keep them local because text is a const reference.

I choose UTF-8 over UTF-16 because ASCII content keeps the same bytes. The BOM matters because without it the next load would probably take the file for ANSI again. I need to check that FitsAnsiCodePage exists and how it decides. The caller's TextLines still says Ansi, so the check runs on every save; whether the editor should show the new encoding still needs a look. Tests should pin down three things. Plain ASCII ANSI text comes out unchanged with no BOM. Text with a character outside the active code page comes out as the UTF-8 BOM plus UTF-8 bytes. Encodings other than ANSI are untouched.